Zone file load warnings have three gaps. A name in record data that uses "@", such as "@.example.com." or "ns.@", is read as a literal one-octet label rather than the origin. A bare "@" gets a misleading "no trailing dot" warning, and forms with a trailing dot get no warning at all. Owners whose first label is "*" load silently, but the server does no wildcard matching, so they match nothing else. Finally, only the first few warnings of each kind are printed, followed by a count. Operators need every affected line named so they can fix each one.

Today `warn` does three kinds of check. It flags each name from `dataNames` that lacks a trailing dot. It flags types kept only as text, and owners outside the zone. Each call passes a lambda to `ZoneWarnings::add`, which builds the message only while the count for that kind is under `shown_per_kind`. `logWarnings` then prints the shown lines, plus one summary for each kind whose count exceeds `shown_per_kind`, from a fixed `what` table indexed up to `kind_count`. An "@" in record data is handled as an ordinary name: a bare "@" is reported as "taken as @., not completed with the origin", which hides the real problem. "@.example.com." is absolute, so it is not reported at all. Wildcard owners are never looked at.

I am adding two kinds, `at_label_in_data` and `wildcard_owner`, and dropping the cap. With the cap kept, every new kind would also need a `what` entry and a bump to `kind_count`. More importantly, the summary tells the operator that problems exist without saying where. Once every warning is kept, building messages lazily saves nothing. So `add` takes a plain `std::string`, the counts array goes away, and `logWarnings` becomes a simple loop over `lines`. The call sites in `warn` drop their lambdas to match.

For "@", a helper `hasAtLabel` splits the name on dots and reports whether any label is exactly "@". That covers "@", "@." (labels "@" and the empty one after the dot), "ns.@" and "@.example.com.". It does not consider backslash escapes. I think that is acceptable for a warning, but it is worth keeping in mind. The @ check comes before the relative-name check and replaces it. "ns.@" therefore gets one line, not two. The message appends a dot only when the name was not already absolute, so it reads "taken as ns.@." or "taken as @.example.com.".

For wildcards, `isWildcard` looks at the owner's wire bytes. The first label must have length 1 and be "*", and the total must exceed two bytes. The check runs on `last_name_`, so a record that continues the previous owner on an indented line warns again. That fits "one line for each record". A bare "*" owner also qualifies, since its wire form is three bytes including the root label. The message states that the name is served only as the literal "*" and that no other name matches it.

The tests must pin down several things. The existing CNAME "@" case changes to the new literal-label text. The at_label cases should cover MX with "@.example.com.", NS with "ns.@", and SRV with "@.". The wildcard cases should include a relative "*.shop" owner, an indented follow-on TXT record under it, and an absolute "*.example.com." owner. The old few-then-a-count case becomes one that checks every NS line, including n4 and n5, is listed, with no summary line after them. Any other code that reads `shown` or `counts` still needs a look.